The dividers in the panel popovers are built as buttons, though they are only decorative lines. They should be plain, non-interactive elements that still draw a visible line spanning at least half their width, including on high-DPI screens.

Today the test finds the popover's dividers as QAbstractButton children named "divider" and expects six of them. It checks each one by rendering its icon at iconSize, requiring a non-null pixmap, and it requires iconSize().width() to be at least half the divider's width. A button is the wrong kind of widget for a line: it probably accepts clicks and can take focus. So I am making each divider a QLabel that carries a pixmap, keeping the object name "divider" and the count of six. The popover-building code elsewhere needs the same change, and that still needs a look.

The test has to follow the widget type. It should read the label's pixmap() and assert that it is not null. For the width check I use the pixmap's deviceIndependentSize() rather than size(). On a screen with a device pixel ratio above one, size() reports device pixels, which would inflate the comparison against the widget's logical width. The device-independent width keeps the "at least half" check honest across screens with different scaling, which matters in this multi-screen test.